The table of replaceable operations lives in one file that does two jobs: it lists the library's default operation for every slot, which means including headers from nearly every folder (bidi, files, items, outside and more), and it also keeps the table in force and lets a DLL replace it. That ties the low-level context code to the whole library. I want the table in force and its replacement kept with the context code, needing only the table's own header. The default rows should sit at the top of the library. Callers should see no difference in behaviour.

Right now this file defines kDefaultOps as a constexpr LibraryOps made of functions from every folder. It also holds a namespace-scope gOps initialised from kDefaultOps and a Pick helper. On top of that it defines GetLibraryOps, GetDefaultLibraryOps and SetLibraryOps. SetLibraryOps with nullptr resets gOps to the defaults. Otherwise it copies each slot from the given table, falling back to the default wherever the given pointer is null. Only the default rows need the wide set of includes. The state and the replacement logic need nothing but context/library_ops.h. Settings-context opening is also moving up into library/context_open.h, so this file has to include that header. It probably needs it for the declarations behind the create and release context slots.

I will split along that line. This file keeps kDefaultOps and GetDefaultLibraryOps, and its header comment will say why it sits at the top of the library. The table in force, Pick and SetLibraryOps move to context/library_ops.cpp. There they reach the defaults only through GetDefaultLibraryOps. I considered copying the default rows into the context file as well, but then the dependency would stay where it is. The other option was to leave the table in force up here and have context code call upward, which reverses the layering I want. Asking for the defaults through a function keeps the context side free of every folder's headers.

Moving the state to a different translation unit brings up initialisation order. A namespace-scope LibraryOps initialised by calling into another file would be dynamically initialised, and anything that calls GetLibraryOps during static init could read a zeroed table. So I will keep the table in force as a function-local static that copies *GetDefaultLibraryOps() on first use. GetLibraryOps then always returns a filled table. The nullptr reset becomes a plain assignment from the defaults. The null-slot fallback must keep covering every one of the seventeen fields, including the split storeFreeSizeFromSourceEditItems line, so I will check the list field by field against the struct.

Other files need to change too. context.cpp becomes library/context_open.cpp and hands off the image placeholder, GetPrinterNameOfHandle and ReadTickCount. Tests that open contexts and DllMain now include library/context_open.h. A test should check several things. First, GetLibraryOps is the same as the defaults before any call to SetLibraryOps. Second, a partial table replaces only its non-null slots. Third, SetLibraryOps(nullptr) gives back the exact default pointers. Finally, the defaults stay unchanged after a replacement.